The "Sort by size" scan measures every picture in the list one after another, on the scan's own thread. It decodes each file in full just to learn its dimensions. On a folder of large photos the scan is bound by decoding and uses one core while the others sit idle. I want the scan to decode the upcoming pictures on the machine's other cores while it works on the current one, when the job asks for that. Logs, results, moves and statuses must stay exactly what the one-by-one scan produces. That includes files that are removed or replaced during the scan.

Today TSmallPictureScan::Run keeps one quarn::TQuarnBitmap for the whole scan. It passes that bitmap into ScanPicture, which calls Measure(path, bitmap) for each loadable name. Measure empties the bitmap, decodes the file and returns its size, with an empty size meaning "no picture". Each iteration sets the status and runs ProcessEvents before the picture is scanned. After the loop the bitmap is released. Everything is strictly sequential, so each file costs one full decode on one thread, and on a decode-bound folder that is the entire running time.

The project already has a way to prepare work ahead on workers: quarn::TPreparedAhead, which the preview prefetcher uses, has Prepare, Take and Clear, and Prepare reports WorkersBusy. I would rather reuse it than write a thread pool inside the scan. It is keyed by file and settings, and its file stamp means a result prepared ahead is handed back only for the file as it still is. That is the property I need. The scan's ProcessEvents can let the user delete or overwrite a file before its turn, and then the scan must report Missing or the new size, as the sequential scan would. Measuring has no settings besides the file, so I'll key it with an empty, comparable TNoSettings. On a worker only the QSize should leave, so the worker decodes into a local bitmap and drops the pixels there. To keep names clear, I'll rename the existing function to MeasurePicture and keep it as the single decode path.

I'll wrap this in a small measurer class local to the scan. LookAhead(job, position) starts decoding at the current position and continues for up to `workers` more, nearest first. It skips names that IsLoadableImage rejects, because the scan never decodes those, and it stops at the first WorkersBusy. The pool gets `workers` threads and `workers + 1` kept sizes, so the current picture's size still fits while the following ones decode. LookAhead must be called after ProcessEvents in each iteration, so any change those events make is already on disk when a decode starts. Measure(path) first tries Take and falls back to decoding on the scan's thread into the one shared bitmap. When DecodeAhead is off, LookAhead does nothing and behaviour is exactly as before.

The number of workers comes from std::thread::hardware_concurrency, which may return 0. ScanWorkers(cores) clamps that to at least 1 and otherwise uses every core. At the end I call Finish before the final ProcessEvents. It clears the ahead store, which waits for decodes still under way and drops them, and then it releases the bitmap. That way no worker is still touching files when RereadFileList runs.

A few edge cases need care. The last pictures clamp the look-ahead end to Names.size(). A picture that fails to decode ahead comes back as an empty size, which ScanPicture already treats as NotDecoded. A file that is replaced between being decoded ahead and its turn fails the stamp check in Take and gets measured again. The job needs a DecodeAhead field, and the benchmark can compare both modes.

Tests should pin ScanWorkers at 0, 1, 2 and 8 cores. The most important test scans a mixed folder twice, with decoding ahead on and off, and requires identical log lines, results, source and target files, statuses and host calls. That folder should hold small and large PNGs and JPEGs, damaged files, a non-picture, and files that are removed, rewritten smaller or replaced smaller during the events just before their turn.